The editor has no way to find or replace text, either in the open page or across the whole site. Users editing HTML pages need an Edit menu that offers find, replace, find next and previous, and a site-wide find and replace, with labels in Japanese like the other menus.

This file holds the Japanese user-facing strings in the appTexts namespace, such as the site check command's label. It has no text yet for an Edit menu or its commands. The main window is getting a createEditMenu between the file and page menus, and it needs labels for that menu and its entries. The pages get a find bar through showFind, showReplace, findNext and findPrevious, and the main window gets a site-wide find window. So I add editMenu, findCommand, replaceCommand, findNextCommand, findPreviousCommand and findInSiteCommand here, next to the other menu strings, instead of writing literals inside mdiMain.

Each label follows the existing pattern, with a mnemonic in parentheses and an ellipsis for commands that open a dialog or bar. Find and replace open the bar and site search opens a window, so they get the ellipsis. Find next and find previous act at once, so they do not. The mnemonics E, F, R, N, V and S must not clash within the menu. V is used for "previous" though P is not taken here, as it probably reads better away from "page". Tests mostly exercise the bar itself. The strings only need to exist under these names.